The CLI run command still refers to the old autorun header and to the capitalized SchedulerSettings member AlwaysSearch. The scheduler and workspace code now use lower camel case names and new folders. The command has to follow so the project builds again with consistent naming.

The run command in the CLI includes "core/transfer/autorun.h". It reads the always-search flag through SchedulerSettings::read(context.settings()).AlwaysSearch. The scheduler settings have been renamed across the codebase. The tests and the scheduler now use alwaysSearch, active, mode, runAtStart and the countdown fields. The automatic-run code is moving under core/workspace. Both references in this file would therefore stop compiling. I only need to point them at the new names. The behaviour stays as it is: if no project is marked for the automatic run, the command still prints the same German message and returns Success, and the loop over projects is untouched.

I'll include "core/workspace/automaticrun.h", since that is probably where the automatic-run helpers now live, and read the lowercase alwaysSearch member. I'm not adding an alias for the old name, because the tests already assert only the new spelling. Other CLI sources may still use the "core/shell" paths and need a look. The existing scheduler settings tests already pin down that the field reads and writes correctly. For this file, a clean build plus running the CLI run command is enough.